Filling ellipses is slower than it needs to be, especially large ones. For every scanline, the row-span calculation computes a long double square root to estimate the row's half-width, then corrects that estimate with an exact integer test. Neighbouring rows of an ellipse almost always have nearly the same half-width, so most of that floating work is wasted. Drawing should get cheaper per row, and the pixels must stay exactly the same. Very large or flat ellipses, where adjacent rows can differ a lot, must not get slower.

Today `EllipseRows::At(y)` computes `v` and `rest` for the row, then takes a long double estimate of `width * sqrt(rest) / height` and clamps it to [0, width]. It then walks `u` down while `fits(u)` fails and up while `fits(u + 1)` holds. The `fits` lambda is an exact u128 comparison, so the result is always the largest `u` that fits, whatever the starting point. `Canvas::Ellipse` calls `At` once per row (firstRow - 1, firstRow, then y + 1 in the loop), so each row pays for a floating sqrt and division.

The starting point only affects how long the correction takes. That means I can seed the search with the previous row's answer and skip the estimate. I'll add an optional `i64* reach` to `At`. When it holds a non-negative value, I start there, clamp it to [0, width], and walk down and then up, capped at 16 steps in total. If the cap runs out, I fall back to the estimate. Either way the existing unbounded correction loops still run, so the result stays exact. On exit I store `u` back into `*reach`. I'm not dropping the estimate entirely or letting the walk run unbounded. Near the top and bottom of a huge ellipse, or on its flat top, `u` can jump by thousands between rows, and an unbounded walk would make a single row cost O(width). The cap keeps the cost per row bounded.

Edge cases: an empty row returns `{}` early and leaves `reach` untouched. So after the ellipse ends, the next call still sees the last valid reach, which is harmless because the search corrects itself. `reach` starts at -1, which means no hint. In `Ellipse` I'll leave the `firstRow - 1` call unhinted and thread `reach` through `firstRow` and every `y + 1` call. Each row is computed once, in increasing y, so the hint is always the adjacent row. Other callers of `At`, if any, still need a look, but the default argument keeps them working unchanged.

A test should pin down that the spans are identical with and without the hint. It should cover a sweep of small ellipses, thin and flat ones (height 1, width 1), and one very large ellipse where the 16-step fallback fires. It should also check that rows just outside the vertical range stay empty.